When a resource is downloaded without a caller-supplied maximum, content longer than the size the workstation announced is rejected as invalid content. Such downloads should succeed and deliver the full content. Only an explicit caller maximum should limit how much is accepted and held in memory.

Right now `retrieveFullResource` computes a bound. It is `maximumSize` when that is non-zero, and otherwise `resource.getSize()`. The download callback raises `contentInvalid("downloaded resource size invalid")` whenever the delivered content is larger than that bound. So with no maximum, the announced size becomes a hard limit, and content a few bytes longer fails with RESOURCE_CONTENT_INVALID. The announced size is only a hint about the content. The real concern is memory, and that belongs to the caller's maximum. I'll drop the fallback and capture `maximumSize` directly, rejecting only when it is non-zero and exceeded. The earlier check of announced size against `maximumSize` stays as it is.

In the parameterized download tests, the "longer" case without a maximum should now expect NONE and a delivered size of kDownloadSize + 5. The existing cases for content within the maximum and beyond it should keep passing unchanged. They pin down that an explicit limit still rejects oversize content.